When a directory with a large number of files is passed in, collecting and ordering its files takes seconds, and nearly all of that time goes into sorting. The files should keep the same locale-aware order, including the tie-break on exact equality, but the sort needs to be fast enough for large trees.

Right now, collectFiles walks each directory into found and then sorts it with std::sort, using a comparator that calls collator.compare on each pair. When the collator says two names are equal, it falls back to a plain QString comparison. Each of those comparisons makes the collator do its full locale work again, and a sort makes O(n log n) of them. For a large tree that repeated collation is where the seconds go.

QCollator can build a QCollatorSortKey once per string, and comparing two keys is cheap. So I plan to build a vector of pairs, each holding a key and its file. I sort that vector by comparing the keys, and when two keys tie I fall back to the plain string order as before. Afterwards I move the strings back into found. Key comparison should order strings the same way collator.compare does, so the result should not change, though that is worth a check. The cost is one key per file in memory. A test should pin down the order of a mixed-case, numeric, or accented set of names, along with the tie-break for names the collator treats as equal.